The copy-button tests only exercise SQLite, but the program can now also be bound to a PostgreSQL database. So nothing checks that the three copy methods (parametrised, table insert, key list) behave the same there. I want the existing scenario table run on every engine the test setup supports, with the same expected rows in NewTable, the same lower-grid state and the same error flags. Engine-specific differences in how copying behaves should show up as test failures instead of reaching users. Each case's name should say which engine it ran on.

The suite is a table today: every combination of copy method and scenario. The fixture is `CopyTest`, built on `AppTest`. Each scenario's `database` callback takes a `testing_support::TempDatabase&` and prepares a SQLite file directly. It does this through `CreateOldTable` or through `Exec` with several statements joined by semicolons in one string. The test body hands it `db_`, opens the form, runs the scenario's selection and compares against the per-method `Outcome`. None of this can reach a PostgreSQL server, so the whole table is SQLite-only.

I want the engine to become a third parameter, ahead of method and scenario. The fixture will derive from `AnyEngineAppTest`, and `SetUp` will call `UseEngine` with the engine from the parameter. The suite is instantiated over `testing_support::AllEngines()`, which probably yields only SQLite when no server is configured, so the table still runs everywhere. `CaseName` gains the `EngineParamName` prefix, so a failure names its engine.

Seeding has to stop going around the program. The scenarios will take `CopyTest&` and work through the engine-neutral fixture: `database_->CreateOldTable` where the stock table is enough, and `RunProgramSql` otherwise. `RunProgramSql` takes a list of statements. I split every multi-statement string into separate entries, since sending one string full of semicolons is something I cannot count on every engine's path accepting. `RunProgramSql` and `database_` live in the base fixture, so I expose them with using-declarations next to the existing ones for `form_` and `Open`. That lets the scenario lambdas, which are free functions, reach them. I prefer this over keeping a SQLite-specific `TempDatabase` path with a second PostgreSQL path beside it, because two seeding routes would drift apart and defeat the point of one shared table.

One scenario needs more than a mechanical rewrite: "AValueTheColumnCannotHoldAtTheThirdRow". It used to build the standard tables and then update row 3 to a 41-character name. On an engine that enforces declared widths, that update would probably fail against the stock `OldTable` before any copy runs. So I create `OldTable` directly with `OldTable_Name text(100)` and insert the long value at row 3 among four rows. NewTable is created with just `oldtableID integer`, leaving the name and price columns to whatever the copy path does about missing columns. I keep that scenario's expected outcomes untouched and let the run show whether it still ends the same way on each engine. The other scenarios keep their SQL content: letter-case differences in column names, extra source columns, no `OldTableID` column, and a text key holding `'2) or 1=1 --'`.

Edge cases worth watching are mostly about engines disagreeing quietly. Rows are compared as text such as "3|Name 3|4.5" and "99|left from before|0.0". Float formatting and null handling therefore have to come out the same through the program on every engine. Letter-case matching of column names differs between engines, and the "NamesDifferInLetterCase" scenario with Cyrillic data checks exactly that. "FirstCopyWithoutNewTable" relies on the program creating NewTable itself, which on a server means a real DDL path.

What the test should pin down is that the expected `Outcome` is identical across engines for every method and scenario. That covers NewTable's rows, `dsBrowse` against `dsInactive`, and whether an error was shown. If PostgreSQL needs a different answer somewhere, that is a decision to make explicitly, not something to hide in the table. The opening comment should say engine x method x scenario. Whatever else calls these scenario callbacks still needs a look, but inside this suite only the test body invokes `database`, now with `*this`.